Each fuzz harness picks its own scratch location. This one hardcodes a /tmp path keyed on getpid(), and others use temp_directory_path or mkdtemp. The harnesses should share one place for scratch files, so that they behave the same and do not assume a Unix /tmp.

This harness builds a static path of "/tmp/fuzz_ini_" plus the process id plus ".ini". On every input it rewrites that file with the raw bytes and then reads it back through the ini code. That ties it to unistd.h and to a literal /tmp. The other harnesses solve the same problem in their own ways: temp_directory_path with the pid, mkdtemp with an atexit cleanup. Two of them even keep private copies of a line splitter. I want one shared helper header that all the fuzzers include, which gives a per-process scratch folder (and SplitLines for the others). Here I only swap the path for ScratchFolder() plus "/fuzz.ini" and drop the unistd include.

The file name no longer needs the pid, because the folder is already per process. I assume ScratchFolder creates the directory itself, since this harness never creates it. That assumption still needs a check in the helper. A test should confirm that the ofstream opens and the file round-trips through the ini reader for empty and binary inputs.